In the anonymous namespace of this file, the helper that reads how many statements an earlier, stopped run executed for a given update serial sits in the middle of the constant definitions. It splits related constants apart and makes the file harder to follow. Group the constants together and keep helper functions together, with no change in behaviour.

Right now statementsDone is defined directly after kStatementsDoneKey and before kChangeFile, kListFile and kSection. That breaks the block of QString constants in two. The function's body depends on none of those constants. It splits the recorded text on ':' and needs exactly two parts, with the first parsing as a qint64 equal to the serial. It returns the second part as an int when that is positive, and 0 otherwise. So it can move anywhere in the namespace without changing meaning. I am putting it after parseCount, which is the other small text-parsing helper, just before the namespace closes.

Since this is only a move, I keep the body character for character. That includes the check order, where serialOk is tested after the comparison, and the rule that an unparsable or non-positive count gives 0. Its callers come later in the file and outside the anonymous namespace, so it is still declared before any use. That is worth confirming when it compiles. The comment about the recorded value stays attached to kStatementsDoneKey. No test changes should be needed; the existing resume tests should still pass.